Indexing a tensor from Python (`t[0]`, `t[1:3]`, `t[0, ::2]`) costs much more than the indexing itself. Every call looks up `__getitem__` on the type, makes and drops a bound method, then runs the library's overload dispatch with its argument loaders. In loops over small tensors this overhead dominates. The arithmetic operators already avoid it. I want the common index forms to be just as cheap, while results, error types and messages, subclass overrides and later reassignment of `__getitem__` on the class all behave exactly as they do now.

`install_operator_slots` fills only the number slots (`nb_add`, `nb_subtract`, `nb_multiply`, `nb_true_divide`) with direct tensor paths. `mp_subscript` keeps the generic slot, so `t[key]` pays for the full method lookup and dispatch. I will install a subscript slot that works like the operator ones. When `held_tensor(self)` yields a tensor, it calls `tensor_getitem` and `to_python` directly. Otherwise it falls back to `call_method(self, "__getitem__", key)`. On any exception the slot clears the error and retries through the registered method, so the error that surfaces carries that method's usual translation.

That retry is only harmless if reading the key runs no Python code. An int subclass or an object with `__index__` could run user code once in the fast path and again in the fallback. So the fast path accepts only exact built-in ints, slices whose start, stop and step are exact ints or None, and an exact tuple of those. Nested tuples go to the fallback, because I allow only one level. Subclass instances probably get no tensor from `held_tensor`, as the operators' comment implies, so their own `__getitem__` still wins. Assigning a new method to the class should restore the generic slot, as it does for the operators. The header comment needs rewording to describe the subscript slot and to speak of any reassigned method rather than only `__add__`.

I still need to confirm that `tp_as_mapping` is non-null on the class. It probably is, since `__getitem__` is bound. Tests should check that `t[0]`, `t[1:3]`, `t[0, ::2]` and `t[None:2]` match the method's results. Out-of-range and bad keys should raise the same types and messages as before. A key with `__index__` must be called exactly once. A subclass override and a reassigned `Tensor.__getitem__` must both take effect.